The stopWhileReading test is flaky. On a busy machine the worker thread can get through the whole big input before requestStop lands, so the run does not end as Stopped. The test should always see the stop arrive before the run's work starts, so it checks stop handling reliably.

Right now stopWhileReading calls B_goClick, checks isRunning, then calls requestStop. It counts on the worker not having finished reading the big file in between. The worker starts at once, so under load that race can be lost. The run then completes, and the check that the outcome is Stopped fails for timing reasons, not because of a bug. The input size only makes the race less likely. It cannot remove it.

The fix is a deterministic hold. RunThread will take RunHooks, and its beforeWork is called at the top of work(). The fake-window helper HeldRun sets that hook to acquire a semaphore. So I declare a HeldRun before pressing Run, ask for the stop while the worker is parked, then open it and call finishRun. The first look at the stop token then always sees the stop.

The destructor also opens the gate, so a failing QVERIFY cannot deadlock teardown. That holds because HeldRun is a local of the test while the window is the fixture's, so it opens when the test returns, before the window waits for its run. The test still has to confirm that exactly one run ended and that its outcome is Stopped.